The time limit of `Session::attend` does not hold when the program under test keeps writing. Once the time is up, each read still accepts whatever output is already there, so a program that prints without pause, but never the awaited ending, keeps `attend` looping forever and the test run hangs. `attend` should return false once its `secondes` run out, whatever the program is doing. `termine` should keep its contract: it kills the program after `secondes` and reports status -1 for any end other than a normal exit.

Today `lit` takes a number of milliseconds and polls the terminal master for that long. `attend` calls it with `millisecondes_avant(limite)` and, short of the awaited ending, only stops when `lit` returns false. Past the deadline that count is 0, but `poll` with 0 still reports data that is already waiting, so `lit` reads it and returns true. A program that never stops writing therefore keeps `attend` going with no end. `termine` escapes this only because it checks the remaining time itself before each call. It then has a tangle of `WNOHANG` and blocking `waitpid` calls, with the kill in between.

I want the deadline enforced in one place. I plan to hand `lit` the deadline itself, as a steady_clock time point, and have it return false at once when nothing is left. That way no caller can forget the check. Patching `attend` to test the time as `termine` does would leave the trap open for the next caller. With that in place, `termine` simplifies. It reads until `lit` fails. If the time is up, it sends SIGKILL. Then it does one blocking `waitpid` and reports `WEXITSTATUS` for a normal exit, or -1 otherwise. A program that exits just at the deadline is already a zombie, so the kill does nothing and its exit status is still reported. I also move the `pid_ <= 0` check before the deadline is computed. The header comment on `lit` and the new include of chrono have to follow.

A test should run a program that writes endlessly and never prints the awaited ending. It should check that `attend` returns false within about the limit, and that `termine` on the same program returns -1 rather than hanging. A quick, well-behaved program should still give its real exit status.